Print columns are counted wrongly for text that does not occupy one column per code unit. Japanese names take two columns each on paper. An accented letter with combining marks takes one. An emoji with a skin-tone modifier takes two. Today, later moveTo targets and right-aligned figures after such text land in the wrong place. Columns should count characters the way a reader sees them, so mixed-script reports line up.

Column positions are currently derived from the text's length. The layout helper rightAlignedStart, for example, subtracts text.size(), which counts UTF-16 units rather than the cells the text fills. The existing NonLatinCounts case only covers a precomposed letter, where the two views agree. A CJK name, a base letter followed by combining marks, or a surrogate-pair emoji with a modifier all diverge. Wide ideographs need two cells each. Marks add nothing to their base. An emoji plus its modifier forms one grapheme that is two cells wide. I want a single column-width measure over the printable text, and I want PrintStatement, the document and rightAlignedStart all to use it. Patching each caller separately would let them drift apart.

The rule table should pin the boundaries exactly. After "山田" the cursor stands at column 5. So moveTo(5) continues on the same line, giving "山田x". moveTo(4) is behind the cursor, so it goes to a fresh line indented to column 4. "e" with two marks ends at column 2. The thumbs-up with modifier ends at column 3. The PDF test should also place a long CJK name and check that the following fields still land on their usual columns.